When the sort step window cannot create its temporary folder, the error it raises starts with the Russian sentence, but the system's reason that follows comes from the machine layer's own error text. It may not match the window's language. The whole message should be in the window's language, including the system's reason, and the window should be left without data.

Right now TSortStepWindow::MakeData asks kelvaro::MachineSystem().MakeTempFolder("kelvaro-") for a folder. If the returned path is empty, it throws a runtime_error built from tr("Не удалось создать временную папку: %1"), with folder.Error() filled in after conversion to a QString. That reason text comes from the machine layer, so the user gets a mixed-language message. I want to fill the placeholder with a translated description built from the folder's error number instead, using a helper from the project's system-errors header. This is probably better than translating the string the machine layer returns, because an error number can be matched reliably and text cannot. The throw itself stays where it is, and Folder_ is still assigned only on success.

The test needs a way to make folder creation fail on purpose. I'll point TMPDIR at a path inside the test directory that doesn't exist, and use a scope guard to put the old value back or unset it. MakeData should throw, and what() should equal "Не удалось создать временную папку: Нет такого файла или каталога", which is the missing-path reason in Russian. After that, HasRecord must be false. I still need to check that the temp-folder code really reads TMPDIR.